The settings allow only one web call after an IP change. Users with several services (a DynDNS update plus a DNS provider API, say) cannot configure more than one. They also cannot choose the HTTP method, add request headers or give the call a name for the log.

Wanted: several web calls, up to a fixed maximum, each with these extra fields and a wider choice of templates. Files written by older versions must load unchanged. A config that never uses the new features must be saved exactly as before, so the old single-call file stays as it was.

Today the Settings struct holds one web call as flat web… fields in [WEB], with Template clamped to 0..4. I want a list of calls. Rather than restructure Settings, I keep [WEB] as the first call and add furtherWebCalls for [WEB2] onward, with identical keys. A separate WebCallSettings type and webCalls/setWebCalls helpers let the UI see one uniform list. Rewriting [WEB] into some new layout would break older files.

For [WEB], the new Name, Method and Headers keys are written only once chosen. That way an untouched single-call file keeps its exact shape. Headers hold several lines, so they use the Lines form like Body, and I expose linesAsStored and linesFromStored so the further-call code can share the escaping. The Template bound becomes webCallTemplateCount − 1 instead of the old upper bound of 4. Loading reads the further sections up to the first missing one. Saving writes them only when all keys are saved, removes the sections of calls that no longer exist, and adds any refused one-line values to the error.

Tests should round-trip three calls with quotes, backslashes and CR/LF in the headers, a scrambled password and template 11. They should also check that an old [WEB]-only file reads as one call and is written back byte for byte, even after the list was longer and then shrank.